Several blargg test ROMs are not checked at all. The mem_timing singles are missing. The OAM bug suite runs only three singles, and on the default hardware, which for these ROMs is a CGB, where the bug does not exist. ROMs that report only on screen (halt_bug, interrupt_time, and oam_bug on CGB) have no test, because the harness can only read serial text or cartridge RAM. I want all of these covered: the OAM bug suite on DMG and the screen-only ROMs compared against their shipped reference pictures. Regressions in CPU timing, the OAM bug and interrupt timing would then be caught.

Today the RAM-result test picks hardware in two ways. It writes `gbEmulatorType` straight from the case and calls `setOption("tovrik_gbHardware", "gb")` only when the type is 3. Afterwards it writes `gbEmulatorType` back to 0. The load reads the option, so the direct global write is probably redundant, and for every non-DMG case it leaves whatever option value happens to stand. The field's comment says that 0 means "Game Boy Color", but the option's first value is "auto", which means the header decides. I will replace this with a single table, `kHardwareOption`, whose entries run "auto", "gbc", "sgb", "gb", "gba", "sgb2". Every case sets the option explicitly from it. The global writes go away, and the field becomes an index into the table. The screen tests will share the same table, both for choosing hardware and for naming their instances.

The OAM bug cases currently use type 0. They pass only for the three singles that do not depend on the bug, and nothing checks the bug itself. On a CGB there is no OAM bug, so the header's CGB flag steers these ROMs to the wrong console. I will move the full `oam_bug.gb` and the singles 1 to 6 and 8 to type 3. The mem_timing singles 01 to 03 join the serial list, using the same 600 frames as their parent and expecting "Passed".

Single 7-timing_effect cannot use the plain RAM test. It prints a sprite-memory table of roughly 10 KB, while the cartridge RAM is 8 KB and ends at 0xBFFF. The text pointer kept at 0xD883 would carry on writing into work RAM, which holds the test's code. I considered raising the frame budget or reading serial output instead, but neither stops that overwrite. So this ROM gets its own test. Its predicate, which runs between frames, watches the pointer's high byte. When that byte is 0xBE or 0xBF, it resets the pointer to 0xA004, the start of the text. The result code at 0xA000 is left alone, and `ramResult` can read it once the ROM reports. Because the check happens only once per frame, the window starts 512 bytes early, which I expect is enough headroom per frame. I want to confirm that before relying on it.

Some ROMs declare no cartridge RAM and print no serial text, so their only output is the screen. For these I will run a fixed number of frames and compare `fe.lastFrame()` with the PNG shipped under expected-screens, which I will read through libpng's simplified API as RGB. An exact match would be brittle: the reference pictures hold a few near-white pixels, and the CGB pictures use the console's own colour shades. So both images are reduced to one bit per channel, set when the channel is at least 128, and the test expects zero differing bits. It first asserts that the width and height match.

The cases are as follows. halt_bug runs on DMG and on auto against a single picture. interrupt_time runs on CGB and on DMG against separate pictures, because without double speed a DMG prints a failing checksum, just as real hardware does. oam_bug runs on CGB against its CGB picture, which shows the expected failures. Each instance is named after the ROM plus its hardware string, so duplicated ROMs get unique names. `PrintTo` prints the same pair for readable failure messages.

The rest of the work is in the build. This binary now includes `png.h`, so libpng has to be found and linked for it. I will check the CMake setup for that. I will also check that `headless::Frame` offers the `width`, `height` and `rgb` accessors I am relying on. Separately, I am adjusting the CGB boot ROM placement so the cartridge is visible past 0x900. These tests run without a boot ROM, so they probably do not exercise that change.